The builder of a WebP in the extended format, padded with many empty chunks of an unknown kind ahead of the image, lives privately in the layout-picture code. Other tests that want such files cannot use it. It should be a shared test helper that any test can call.

Today webpWithChunks sits in an anonymous namespace beside iccpChunk. It builds a VP8X header holding the canvas size minus one as 24-bit values. After it come `chunks` empty "zzzz" chunks, then the simple file's own image chunk, taken from offset 12. Last, it patches the RIFF size. Only code in that file can reach it. I am moving the body unchanged into the shared helper source, next to animatedWebp, and declaring it in this header with a comment. The comment should say that each unknown chunk becomes an entry in libwebp's index of the file. That is why these files are worth building at all: they load that index without making the image bigger.

I am renaming the parameter from `simple` to `still` to match animatedWebp, and the comment now says the input may be VP8 or VP8L, not only lossy. The function still just drops the first 12 bytes of the input. That holds only if the input is a simple, non-extended WebP, so the header comment states this requirement. The layout caller keeps working through the shared declaration. I am also changing its chunk count from extra / 8 to extra / 4.

A test should check that the output's RIFF size equals the file length minus 8. It should also check that the file still decodes at the given size.